When a customer is saved in the new-customer window while another workstation is writing to the shared data file, the user today sees "客户资料未能保存：" followed by the raw database error. That message does not say that another computer is the cause, that nothing was stored, or that the typed input is still in the window and the save can simply be repeated. The window should say exactly those things, store neither the customer nor its contact, keep what was typed, and succeed when the same save is clicked again.

Right now FrmCustAdd::save catches db::Error, rolls back the transaction inside database::guarded, and shows "客户资料未能保存：" with error.message() appended. A busy file from another workstation reaches the user as that raw engine text. Other windows need the same fix: the order entry, the delete in the main list, the customer card, and the settings and list-editor forms that report through rowmessages::showWriteFailed. So I route all of them through one helper, savefailure::text. It takes the window's own prefix and the error. When the error is a busy file it produces the shared sentence "另一台电脑正在使用数据文件，这次没有改变任何数据，输入的内容仍然保留，请再试一次". The customer window passes Reason::Shown so that its prefix is followed directly by that reason. showWriteFailed gains an optional db::Error, and each guarded call that uses it passes the captured failure through.

The part that has to be right is the promise the message makes. "Nothing changed" is only true if the rollback covers the company row and the KH_LXR contact together. The existing transaction already does that, so the test must check that both tables stay empty and that the frmCustAdd window is still loaded with companyname and LXR unchanged.

For the test, I add a shared OtherWorkstationWriting guard to hold the file while the save runs. It lives in the support folder so the order and delete tests can use it too. The test clicks command1 inside that scope and expects exactly one message with the full text. After the scope ends it clicks command1 again and expects one company named 华东贸易 and one contact linked to it.